Species 16 has no drawing code, so the fish kinds that should use it do not render as that species. It should draw like the other species, with the mirrored side of every part included. The draw test should cover it so its vertex output cannot drift unnoticed.

The FishDraw test EachSpeciesEmitsTheVerticesItsTablesGive walks a table of species. Each entry builds the species' blocks and checks the total vertex count and the number of blocks against what its mesh tables imply. Species 1 and 14 are in the table; 16 is not. Now that species 16 gets its mesh tables, registration and the kind mapping (kinds 89 and 94), it needs an entry here so a wrong table or a missed mirror pass shows up.

I add the header and an entry built from the header comment: body 6 x 23, upper face, chin, pectoral, pelvic, anal, tail lobe, and a closed 3 x 7 eye, every part drawn again mirrored. Like the existing entries, it states per-part vertex totals in a comment. Those are 460 body, 84 face, 24 chin, 92 pectoral, 76 pelvic, 40 anal, 140 tail and 56 eyes, which sum to 972. The blocks are 10 + 6 + 2 + 2 + 2 + 2 + 2 + 4. Writing the sums out part by part, rather than giving bare totals, makes a mismatch easy to trace to one part, especially a mirror pass left out.